When the file reader cannot memory-map a file, for example on a file system that does not support mapping, reading fails outright. Instead, the reader should carry on and deliver the data through ordinary buffered reads from the current position, so such files still load.

Right now FillMapped computes a page-aligned base below the current offset and asks mmap for a window of at most kMapWindow bytes. If mmap returns MAP_FAILED, it sets FFailed and returns 0, which ends the read. That is too harsh. A mapping failure only says the file system will not map this file. It does not mean the file is unreadable, and the plain read path can still serve it.

On failure I will switch this reader to buffered mode. First I seek the descriptor to the logical offset, not to base, because base is only aligned down for the mapping. If that lseek fails, I keep the old behaviour and mark FFailed. Otherwise I clear FMapped, resize FBuffer to kBlockSize, and return Fill() so the caller gets data from this same call. I still need to check that Fill reads from the descriptor's position and that nothing later assumes FMap is set. A test should force mmap to fail mid-file and confirm the bytes continue from the correct offset.